When the target holds a materialized view with the same definition as the master's, the upgrade leaves it alone. If the target's copy was created WITH NO DATA but the master's is populated, every read of it keeps failing after the upgrade. The upgrade should leave it filled, the way the master's is.

In RecreateViews I loop over the master's views. I skip any view that is excluded or that viewChanged reports as unchanged, and I drop and recreate the rest. A materialized view has two states, populated or not, and that state is deliberately not part of the definition comparison. So a target materialized view that was created WITH NO DATA looks equal to the master's and is passed over. It stays unreadable. Treating WithData as a definition difference would work, but it would force a drop and create, which loses the view's indexes and its dependents for no reason. A REFRESH is enough, and it costs the same wait as creating the view WITH DATA.

I refresh only when both sides are materialized, the master's is WithData, the twin from RefObj is not WithData, and the twin exists (ObjCreated). After that I set the twin's WithData so a second pass does not refresh it again. The statement goes under the same section comment as the alter. Tests should cover two cases. A refresh should be emitted for an unpopulated target. Nothing should be emitted when the target is already populated or when the master's view has WithData false.